A DELETE that fails partway should leave the table exactly as it was. Today, when one row refuses to go (or the batch's commit fails), the rows deleted before it can stay deleted. This happens inside a transaction, on in-memory or temporary tables, and on a disk file shared with other users. Only a single-user disk table outside a transaction gets everything back. INSERT and UPDATE already restore their earlier rows, so DELETE behaves differently from them. A failed commit at the end should also not leave its rows pending in the session.

Right now `TVOZSQLDelete::ExecSQL` takes two paths. Inside a transaction it just runs `deleteRows` and lets any exception pass through, so whatever was deleted stays deleted. Outside a transaction it wraps the loop in `BeginBatchUpdate`, calls `CancelBatchUpdate` on failure and `EndBatchUpdate` after the try. A cancel only restores rows where the local cursor holds them for one commit. Everywhere else each delete is already final, so a refused row in the middle leaves a half-done statement behind. `EndBatchUpdate` also sits outside the try, so a commit that throws never cancels the batch. Its changes would then wait in the session for some later commit.

I'll follow what insert and update already do with `TVOZStatementUndo`. The undo is built on the changer, and each row is noted just before its delete whenever the batch cannot take it back. On failure the batch is cancelled first and then `TakeBack` runs. I pass `TakeBack` a callback that opens the changer, because in the through-finder path the changer has probably never been opened and the rows have to go back in through it. Moving `EndBatchUpdate` inside the try means a failed commit is handled like a refused row.

The decision to note rows depends on `BatchHoldsChanges`, not `BatchDefersCommits`. The local cursor is splitting these two. A disk table on a shared file can also hold a batch's changes for one commit, as long as the caller keeps the table's write locks for the whole batch. DELETE already takes `TVOZWriteTableLocks` when outside a transaction, and the `locks` optional lives to the end of the function, so it still covers the end of the batch. On such a file the cancel takes the rows back, and noting them as well would restore them twice. Inside a transaction `batchTakesBack` is false, so every row gets noted. I look the cursor up from `target.Finder().Handle()`. The finder and the changer are probably the same kind of table, but that is worth checking. The comment in update that mentions "another user's file" and the one in insert that mentions "a disk table of one user" need updating to match the split, and I'll go through the other callers of `BatchDefersCommits`.

Tests should refuse one row partway through a multi-row DELETE in four settings: inside a transaction, on an in-memory table, on a shared multi-user disk file, and on a single-user disk file. In each case every row should be present afterwards with its original values, and the error should still reach the caller. Both the bitmap-driven finder path and the bookmark path need coverage. A commit that fails at the batch's end should leave nothing pending for the next commit.